When a leave's answer comes back late, after the next join has already started, the "disconnected" status goes out only at that point. It can then be sent under the next meeting's login and mark the just-rejoined user as gone. The disconnected status should be sent with the leave and under the left meeting's own identity. It must not touch the next meeting.

Today leaveServerWithoutWaiting builds the disconnected status post up front. It sends the LeaveMeetingRequest and only sends that post from inside the leave's reply handler. If the service is slow with that reply, a new join has begun in the meantime. The post then goes out with whatever login the client holds, which is now the next meeting's. For the same user in the same room, this can flip the fresh participant to disconnected. The fix is to send both requests right away. The status post goes through RoomSync, through a send that takes an already-made post and skips the live-meeting check, because postOwnStatus would refuse it once the meeting has ended. `completion` should still fire once and carry the post's result, so I count the two answers down with a shared counter.

The header comment for this function has to say that both requests go out now and that `completion` waits for both answers. The test should delay leaveMeeting by a few seconds and rejoin, either in the same room or in another one. It should then check that the client is in the meeting and that the participant is still connected. It should also check that every "disconnected" post carries the leave request's authorization header.